Renaming an enrolled child in the child center form breaks the child's history. The child's daily records and payments stay filed under the old name, so they no longer belong to anyone, and no photo folder exists for the new name. Renaming should carry every day and payment over to the new name, leave other children's rows alone, and give the child a folder of the new name. The form should also refuse the names of the center-wide class and materials folders. Opening a folder such as "All" must not be taken as a request to show every child.

Today `FindChild` looks a child up with `SelectChild(name)`, then `MoveFirst` and an `IsEOF` check. `SelectChild` is a filter, and some names make it select every child's rows rather than one child's. The case I care about is a folder named "All": showing it can load whichever child comes first instead of leaving the form alone. For the lookup I want a selection that matches only the name's own rows, and `SelectNamed` on `EnrollmentTable` returns false when there are none. That keeps `FindChild` strict without changing what `SelectChild` means to its other callers.

The rename problem comes from the enrollment row being the only thing updated on save. `UpdateChild` writes the new name into the enrollment table. `ChildDailyRecord` and `ChildPaymentInformation` still carry the old `ChildName`, so the child's history disappears from under them. I am adding `MoveRecordsToName(from, to)` in the child records code. It walks each table's rows for the old name and rewrites `m_ChildName`. Both tables share the same select, edit and update shape, so a small template `Rename` does the walk once for `DailyRecordTable` and `PaymentTable`. Both run inside `RecordsDatabase::Shared().InTransaction`, so a failure cannot leave days moved and payments behind.

This rename still uses `SelectChild`, so its guard matters. The function returns at once when `from == to`, when `from` is empty, or when `from` is not a child folder name. An empty name or the class folder's name would select every child's rows, and renaming would then relabel the whole center as one child. The same test on folder names feeds the form's validation. The new `NameProblem` in the records code refuses any non-empty name for which `IsChildFolderName` is false, meaning the class folder or `PhotoLibrary::kMaterialsFolder`, with a message that it is a folder of the whole center. Other names fall through to `LibraryFiles::NameProblem` for the path checks ("a/b", "..", empty). The form's save path still needs to call this new function instead of the library one, and that needs a look.

For photos, I leave the old folder's contents where they are and make a folder of the new name. The view should then emit `LibraryFolderAdded` with the new name so the library lists it. After saving, the form should show the new name. The wiring in `CenterView` and the form still has to be done.

Some tests change meaning. `OnlyAChildFolderChangesTheForm` used to enroll "AAA" through the normal path. Since "AAA" is now refused as a child name, that row has to go straight into `ChildEnrollmentInformation` with SQL, which keeps the check that a row named like the class folder still does not make the class folder a child. The same test gains a real "All" folder that must leave the form unchanged. The refusal test adds "AAA" and "ZZZ", compares the prompt against `ChildRecords::NameProblem`, and checks that the form stays in adding mode.

The new rename test has to pin down several things. Amy and Ben each get a daily record and a payment row. After renaming Amy to Amelia there is no prompt, both tables still hold exactly two rows, with Amelia first and Ben untouched, `LibraryFolderAdded` fires once with "Amelia", an Amelia directory exists, Amy/Amy.jpg is still on disk, and `ChildShown()` reports Amelia.